An edit's length limit is counted in characters, but text from outside the Basic Multilingual Plane, such as an emoji, is two UTF-16 units. Typing, input-method commits and pastes near the limit should take such a character whole or not at all, so that half a surrogate pair never reaches the widget or the stored field. The data-bound edit, the grid cell editor and the memo all need this, and their tests should show it.

The data-bound edit test fills the field to 20 umlauts and checks that a 21st is refused quietly. It never puts a two-unit character near that limit. The typing helpers walk a QString one QChar at a time, so an emoji typed through them arrives as two lone surrogates, not as one key. That means no typing test can show the limit behaving correctly for such characters. So I first make TypeKeys and the grid's Type walk code points, sending one key event per character. I also add an EnterText helper with a TTextWay argument that covers typing, a composed commit, Ctrl+V, Shift+Insert and SelText.

In this test I backspace one umlaut and type two emojis: only one should fit. Then I select all and compose or paste 18 umlauts plus three emojis, and expect two emojis to remain. The beep count must stay at 2, because a refusal is quiet. To check the stored value I cast WORD to VARCHAR(20) CHARACTER SET UTF8, probably so the read does not depend on the column's connection charset. Together with the Keys and Memo cases, this pins down that the limit counts code points and never splits one.